A station can already write a batch again with --rerun, but the ledger does not keep why. Later, when someone reviews a batch with two writes, nothing says what justified the second one. A rerun should have to carry a --reason. That reason should be stored with that write and never changed afterwards. It should appear in the JSON output under that write only, with writes that are not reruns showing no reason. The export should carry it too. Reasons may contain quotes and non-ASCII text, and these must come out correctly escaped in the JSON.

The JSON ledger test currently builds a small ledger and checks its output. It writes a first batch, does a dry run, then writes a second batch into a folder whose name contains a control character, and voids batch 2 with a reason. It then checks `ledger show` and `ledger export` line by line. No write in it is a rerun that carries a reason, so nothing checks how such a reason is printed. The `word` used for non-ASCII text is declared just before the void, because only the void uses it. In English test mode it is "étiquette" rather than Chinese, since that run treats any Chinese in the output as an untranslated message.

The reason belongs to the write, not to the batch. One batch can have several writes, and only a deliberate rerun needs a justification. The other tests bear this out. They expect an empty reason on the first write and on plain reruns, and a filled one only on the write made under --rerun. The database refuses a blank reason and refuses any change to it when the outcome is recorded. The ledger upgrades from version 6 and leaves the old writes without a reason. In JSON, a write with no reason should show null rather than an empty string, in the same way `voided_at` is null. That way "none given" cannot be mistaken for an empty reason that was recorded.

In this test I add a real rerun of batch 1 right after the dry run: --rerun=1 into a separate folder, with the reason `new "image" ` followed by `word`. The reason is built from `word`, so its declaration has to move up before this write. The reason uses quotes and non-ASCII text but no backslash, so the escaping checked is of the quotes and the non-ASCII characters only. The void keeps its backslash case.

In the `show` output, the `writes` field of batch 1 should contain `"rerun_reason":null}` for the original write and the quoted, escaped reason followed by `}` for the rerun. The closing brace pins `rerun_reason` as the last key in each write object. In the export, every row already has the CSV's column names as its keys. The rerun adds a row, so the export probably lists one row per write. The rows that describe the voided batch 2 (`void_reason`, `output_folder` with \u0001, `devices_written` of 3) then move from index 1 to index 2. The rerun row at index 1 should have the reason in `rerun_reason`, and row 0 should have null.

Beyond this file, the CLI write command must accept --reason together with --rerun. The refusal text for an unflagged rerun should tell the user to add `--rerun <id> --reason`. The JSON writers for show and export need the new key, the CSV export needs the new column, and the schema needs its upgrade. The key name and its null form are what this test holds fixed, along with correct escaping in both the English and the Chinese runs.